The injectable system call that puts a finished temporary file or folder in place over its target is called "rename", and failures report it under that name. The operation actually replaces whatever is already at the target. The hook and its failure reports should say that.

Today `Keep` on both `TempFile` and `TempFolder` goes through `TheCalls().rename(path, target)`. When that fails, or when the temporary is no longer live, it throws `Failure("rename", ...)`. The step's purpose is to land the new content over an existing store, file or folder while leaving the old one intact on failure. "rename" hides that purpose. I am renaming the `Calls` member to `replace` and using the same word in every `Failure` raised by that step. I am not adding a second name alongside the old one, because two spellings for one seam would confuse anyone writing an override. The helpers `WithoutTrailingSeparators`, `FolderOf` and `NameOf` leave this file. Callers here still use them, so they probably need to live somewhere this file can reach.

Every test that overrides the hook or keys cases on the call label has to follow. That includes this folder-conversion test, whose case for the folder's own move into place, after its five files, currently fails on "rename". Its final else branch wraps `calls.rename`, and that now becomes `calls.replace`. The ordering test should expect "sync", "replace", "sync folder". The failure cases should still show the target left as it was and no temporary left behind.